A port in the settings file that is not a plain whole number from 0 to 65535 should not be quietly turned into some other number, and saving should not overwrite what the user wrote. Examples are "abc", "0x3306", "3306abc", "70000", "-1", an empty entry, or a string such as "3306 (test)". The window should open without complaint and show the port exactly as the file holds it. Export to DB should refuse it with one clear message and connect nowhere. Typing a real port should replace it. Separately, a settings file that is a symbolic link into a dotfiles folder must be saved through the link, and the link must stay.

I need to pin down how the preferences code treats the mysqlPort entry when it is not a port number. I have not confirmed what happens today. The reader probably converts the entry to an integer and keeps whatever comes out, so "3306abc" could become 3306 and "abc" could become 0 or the default. The next save would then write that number back over the user's text. What I want is this: whatever cannot be read as a port is kept verbatim, alongside the numeric port, and nothing is lost by opening and saving. I will keep it in a separate optional value, modMain::mysqlPortAsWritten, next to mysqlPort. The rule for a valid port is strict: only decimal digits, at most 65535. I will not trim, so " 3306" is refused, and "3306.0", a hex form and a minus sign are refused too. Leading zeros are fine, so "00080" reads as 80 and leaves no as-written text behind.

I could refuse the bad port when the file is read and show a message at start-up. That would nag on every launch and would also fire in runs that never touch the database. Instead, the window opens silently and the efPort field shows the text as written. The refusal happens at the point of use. DoExport checks the port before any connection and reports exactly "Connection failed: Port "…" is not a whole number from 0 to 65535. Please check MySQL options". It shows that once and does not reach "Status: Done.".

Saving has to reproduce the original entry, element and all. An <integer> entry stays an integer with its odd text, a <string> entry stays a string, and an empty integer stays empty. Reading that file again must give back the same as-written text. Once the user types into efPort, the typed value takes over. Typing 3307 clears mysqlPortAsWritten, sets mysqlPort to 3307, and the next save writes <integer>3307</integer>. So the field's change handler, GetPreferences, SavePreferences and the export check all need to change. The message must also be worded so that the empty case still reads sensibly, as Port "".

The second problem is saving through a symbolic link. The save most likely writes a temporary file next to the settings path and renames it over that path. With a link, that rename replaces the link with a regular file, and the version-controlled target never sees the change. Writing in place through the link would keep the link but give up the all-or-nothing replacement. I will resolve the link first and do the temporary-file-and-rename in the target's own folder. A relative link has to be resolved against the link's folder, not the working directory.

Both save paths need covering: the explicit DoSavePrefs and the save when the window closes. After each, the link must still point at "../dotfiles/vellumtide/settings.plist", and the target must hold the new host and all nineteen keys. The target's mode must be owner read and write only. The target's folder must contain nothing but the target, so no temporary file is left behind, and no dialog may appear.

The tests pin these down. One loops over the nine bad entries. For each it checks that nothing is shown on open, the field text, the single export message, the status, the entry preserved by the save, and the same as-written value after a fresh read. It then finishes with the typed-port replacement. A second test covers "0", "3307", "00080" and "65535" as real ports with no as-written text. A third covers the symlinked file.